Opening an audio output through PortAudio's JACK host can block for up to ten minutes waiting for a JACK server. During that time the application freezes. A device that does not open within a few seconds should count as failed, so the app stays responsive and reports the failure.

Today selectDevice calls Pa_OpenStream directly on the calling thread. On the JACK host that call can wait a very long time for its server, and nothing cuts it short. If init then falls back to the default device with selectDevice(-1), it hits the same host and hangs again. I plan to run the open on a separate thread only when the device's host type is paJACK, and wait for it up to a deadline. Other hosts keep opening on the calling thread, because some of them (ASIO, WASAPI) are tied to the COM state of the thread that initialised PortAudio. I will also compute the host lookup before the open instead of after the start.

A thread that misses the deadline cannot be killed, and it may still produce a stream later. So I record a stuck flag. The stream is never started, which means its callback never runs. No further open is attempted, init skips the default-device fallback, and term leaves PortAudio alone instead of calling Pa_Terminate while the open may still be inside PortAudio. A test should cover three things: a hung JACK open fails after the deadline, a second selectDevice is refused, and term does not terminate PortAudio.